Two comments in the probe tests mislead readers. The one on `RunProbe` does not explain why the command is wrapped in braces, or that a test can still read the probe's standard error. The one on `Movie` says the file is written once, but every call writes it. Both comments should describe what the code actually does, so people writing new tests use these helpers correctly.

`RunProbe` wraps the probe and its `args` in `{ ...; }` before passing them to `RunCommand`. Its comment says only that redirections apply to the probe alone, which leaves out the point of the braces. I believe `RunCommand` sends standard error away, and I should check that before committing to the wording. If it does, a redirection such as `2>&1` inside the braces takes effect before the runner's own redirection. That is what lets a test capture the probe's stderr. The comment should say so directly, so that nobody strips the braces as noise.

`Movie` calls `WriteTestAvi` on `dir.File(name)` every time it is invoked and has no caching, so "written once" is simply wrong. What is true is that the file lands under `name` in the test's own folder. This is a comment-only fix with no behaviour change, so no new test is needed. The existing probe tests should still pass unchanged.